Converting a large summary costs far more system calls than it needs. Every manufacturer lookup asks the disk for the table's status, and every new page file gets a separate status check of its name before it is created, even when nothing is at that name. On Linux the system can report changes to the table without being asked each time, and a free name can be claimed in one step. I want conversion to make fewer system calls per record and per page. It must still notice a table that changes mid-run and still refuse to overwrite protected files.

On POSIX, `SystemFileSystem::watch` always returns null, so the manufacturer table falls back to `identityOf`, which means one stat for each lookup. Page creation always goes through `ProtectedFiles::check` and then `createForWriting`, which is a status check followed by a truncating open. `checkRegular` also spends two `fcntl` calls clearing O_NONBLOCK: F_GETFL, then F_SETFL with the bit masked off. As the comment notes, of the flags F_SETFL can set, `openName` gave only O_NONBLOCK, so a single F_SETFL with 0 clears it and nothing else.

For `watch`, on Linux I return `makeInotifyWatch(path)` and leave the null fallback elsewhere. The header's contract for the watch now says it is made before the caller first looks at the file and is asked on the thread that made it. The inotify side still needs a look to be sure it returns null where the file system does not report every change. For page files I add `createIfAbsent`. I use an exclusive create rather than a stat followed by create, because O_CREAT|O_EXCL decides in one call. A free name cannot be a protected file, so the check can be skipped. EEXIST returns OK with `*created` false, so `createPage` falls back to the old check-then-create path. O_EXCL does not follow links, so even a dangling symlink counts as taken and goes through the check. I retry on EINTR. When an identity is wanted, I fstat the new descriptor and close it if that fails. The override stays out of `_WIN32` builds, where the base default always reports not created.

Tests should cover several cases. A free name should yield an empty regular file with `created` true and an identity that matches `identityOf`. An existing file, a directory and a dangling link should each return OK with `created` false and nothing changed. A missing parent directory should give an error. A file opened for reading should read in blocking mode. On Linux the watch should report a rewrite of the table.